The decisions summary in the final JSON object reports the count, median, p99 and max of the computer players' wall times, plus nodes and CPU figures, but gives no total. Users comparing runs want the combined wall time of all card choices in the summary, and the usage text should describe it.

Today DecisionsJson writes count, median_ms, p99_ms, max_ms, nodes, cpu_median_ms and cpu_max_ms from the per-decision wall times in ms and the CPU times. Anyone who wants the time spent deciding over a whole run has to estimate it from count and median, which is wrong for skewed distributions. The times are already collected, so I sum the ms values with std::accumulate, starting from 0.0 so the sum is a double, and emit the result as total_ms after cpu_max_ms. I format it with "%.1f" rather than "%.3f", since a sum over many decisions is large and the extra digits carry little. With no decisions the sum comes out as 0.0. I need to include <numeric>.

The usage text at the top also has to change. It lists the keys of "decisions" and describes them, so total_ms goes into that list with a note that it is the wall time of all the choices together. A test should check that the key is present and equals the sum of the per-decision times. It should also confirm that the same seed still gives the same output apart from the timings.